Several source files define helpers with the same names inside their anonymous namespaces. In the deferred file removal code these are a `Pending` struct, a `State` struct and a `state()` accessor, and other files use the same or similar generic names. Each file compiles alone, but the names clash as soon as these files share one translation unit, as a unity or combined build would arrange. The sources should build cleanly whether compiled separately or merged. Deferred removal, logging, attachment fetching, invitations and the shared data folder must all behave exactly as they do now.

The deferred removal code keeps its state in an anonymous namespace. `Pending` pairs a `File` with its root path. `State` holds a mutex, the pending vector, a `QPointer<DbQueue>` to the watched queue and an owned context object. `state()` returns a function-local static of that struct. `check()` swaps the pending list out under the lock and asks the queue which uids are gone. It deletes those files, or puts the whole batch back if the query fails. `afterCommit` and `pendingCount` reach the same state through `state()`. Other files use the same pattern: the log code has its own `state()`, the invitation code its own `State` and `state()`, and attachment fetching its own `Pending`. An anonymous namespace only isolates names between translation units. If these files are concatenated into one unit, the definitions collide.

My fix is to give each file-local name a descriptive, distinct identity: `PendingRemoval`, `RemovalState` and `removalState()` here. The same treatment goes to the neighbours: `PendingFetch`, `logState()`, `InviteState` with `inviteState()`, and `g_sharedDataFolder`. A named nested namespace per file would also work, but it adds a layer to every file for little gain. Marking things `static` does nothing inside a single merged unit. Excluding files from the combined build hides the problem instead of removing it. Plain renames keep the code readable and the change mechanical.

The behaviour must stay identical. The pending vector is still guarded by the same mutex. `afterCommit` still holds the lock while calling `watchSharedQueue()`, which reads and writes `watched` through the renamed accessor. A failed check still re-inserts the batch for the next commit. Every use of the old names in this file has to move, including the reference taken in `watchSharedQueue()` and both loops in `check()`, or the file will not compile. The free functions `check()` and `watchSharedQueue()` keep generic-looking names. Whether another file defines a `check()` that would clash in a merged unit still needs a look.

No runtime test can tell the difference, because logic does not change. Existing tests around `DeferredFileRemoval::pendingCount()` should pass unchanged, including entries that stay pending after a failed query and files removed only once their rows are gone. The real check is a build with these sources merged into one translation unit. That build should be part of what is verified, so a new file-local `State` or `state()` is caught early.